Accounts of the credit type carry a credit limit, but the loan forms ignore it. When lending money out, when adding a borrowing on a side that refuses overdraws, or when correcting a loan record, the form refuses any amount larger than the account's bare balance. A credit account that sits at zero or below can therefore never be used, although its limit allows it. The balance label also shows only the balance, so the user cannot see how much is actually available. Credit accounts should be judged by what they may still give, and their label should show that figure.

Today `showBalance` fetches a plain `Money` through `store::balanceLookup` and puts its `generalText()` in `lbl7`. `LoanAddWindow::btn1Click` reads the balance again just before it checks, then refuses when `*amount > balance_.value_or(Money())`. `LoanCorrectWindow::btn1Click` compares against that same bare balance in both branches. None of these reads the account's credit limit or its type, so a credit account is treated like a cash account. The store now offers `accountStanding`, which reads 余额, 信用额度 and 账户类型 together. It also offers `mayGive`, which passes any non-positive amount and otherwise needs the amount to be within `available()`, and `standingText`, which adds the available figure for credit accounts. I want the loan forms to use exactly that rule, so they agree with the transfer, pay-back and entry windows that move to it at the same time. Rebuilding the arithmetic with the limit inside each form would leave each window with its own idea of "available".

The label becomes `standingText(*standing_)`, still blank when the account is missing. The add check becomes `!mayGive(standing_.value_or(AccountStanding{}), *amount)`. A default standing should behave like the old zero balance, so a vanished account still covers nothing. I need to confirm that a default standing really has `available()` of zero.

The correction needs care. For a borrowing on the same account, the decrease must stay judged as typed, with `exactCompare` against `stored - available()`. That way 0.001 keeps behaving as it does now, so I keep the comparison and only swap the balance for the available figure. On a move, the whole stored amount must pass `mayGive`. For a loan given out, I pass `*amount - stored` on the same account, or `*amount` on a move. This also fixes an edge case: a credit account can sit below zero, and under the old `*amount - stored > balance` even lowering a loan could be refused. With `mayGive`, a zero or negative difference always passes.

Tests should pin down several cases. A credit account with a zero or negative balance accepts amounts up to its available figure and refuses one fen more. A plain account behaves exactly as before. Lowering a loan on a credit account in debt is never refused. A missing account still refuses any positive amount, and the label shows the available figure only for credit accounts. The member `balance_` in the header has to become an optional `AccountStanding` named `standing_`.